When a worksheet's workbook file is damaged, the document view reads the whole file twice: once for the preview and again when the worksheet window opens. With a large or damaged file, each read can take seconds, and the clerk is shown the same failure message twice. A file that was already found unreadable in this run, and has not changed since, should not be read again or reported again. Separately, a workbook that is refused because it declares a payload beyond the size limit should have its own message that states the limit, not the generic "damaged" text.

Today LoadDocument opens the workbook with docCell->OpenFile, using the worksheet password or the document password. For kind 1 or 3 the path is documentPath, and for kind 2 it is a template under the library folder. On any result other than Ok it calls ReportOpenFailure, unless the path is empty, then disables undo and refreshes. Nothing is remembered between calls. The preview and the worksheet window each go through this path, so a damaged file is fully read and reported twice. The codec now refuses an oversized declared payload quickly with a new TooLarge result, but a Damaged file whose stream really inflates a lot can still cost real time on each read.

I want to remember failures for the rest of the run, keyed by path. A failure should only count as "the same" if the file itself has not changed. Timestamps at second resolution are too coarse, and a file may be replaced in place, so I compare device, inode, size and the full mtime timespec taken from stat. Using stat directly, with the path encoded by QFile::encodeName, gives me the nanoseconds in st_mtim that QFileInfo would make awkward. If stat fails, I do not consult the memory and I do not store anything, so a missing or unreadable path behaves as it does today.

Only failures that come from the content are kept: NotWorkbook, Damaged, TooLarge and NewerVersion. WrongPassword must not be kept, because the next attempt may bring a different password. ReadError is also left out, since it may be transient. Any other result, Ok included, removes the entry, so a file that has been repaired clears its record. On a hit, I still need docCell left as a failed open would leave it. I call OpenFile with an empty name, which reads nothing, and return the kept result. The callers then run closefile and EnableUndo as they do now.

The helper reports back through an out flag whether the failure was already told. LoadDocument then skips ReportOpenFailure when that flag is set. The reasoning is that the first read already reported this exact file state, so the second report is only noise. This is a small wrapper in an anonymous namespace with a file-level QHash rather than something inside TCell. The cell does not know about reporting, and the repetition happens at the document level. I keep the hash unbounded, because the number of failing workbooks in one run is small.

OpenFailureReason also needs a case for TooLarge. Otherwise it falls to the default "damaged" text. The message says the unpacked content exceeds the limit in MB, derived from CllCodec::MaxPayload shifted right by 20 so that the number stays tied to the constant rather than being written by hand.

A test should cover four points. First, opening the same damaged workbook twice reports once and reads it only once; the second open should be near-instant. Second, touching or rewriting the file, which changes its size or mtime, makes it read and report again. Third, a WrongPassword result is never remembered. Fourth, a TooLarge file yields the new reason text with the limit in it.